The command-line tool can produce a listing or render a dial to PNG/SVG/PDF, but there is no way to get a print-ready PDF sized to real paper with margins, page ranges or copies. Users want to print dials for construction without going through the GUI.

RunCli currently dispatches on the first argument. The command "render" goes to RenderCommand with the remaining args, "listing" goes to Listing, and there are some others. The usage text in kUsage lists each form. Render accepts only an output size in WxH, a shadow time and --english, so there is no notion of paper format, margins, page selection or copies. I want a separate "print" command rather than piling paper options onto render, because render is about producing an image at a chosen pixel size, while print is about physical layout on pages. Keeping them apart keeps the render option parsing simple.

The command lives in its own unit behind cli/print.h. It exposes PrintCommand(rest, out, err) with the same shape as RenderCommand, so the dispatcher just gains one more branch. The usage string has to document --paper with A4, A3, Letter or WxH, plus --margin in MM, --pages FROM-TO and --copies N. Tests should check that "print" reaches the new handler and that the usage text mentions it. They should also cover the edge cases: missing output path, an unknown paper name, a malformed page range like a reversed FROM-TO, and a non-positive copy count, each of which should give an error rather than a PDF.